Setting an aux I/O port's value checks it against the row's resolution wrongly. A value equal to 2^resolution is accepted: a row of resolution 0 takes 1, and a digital point of resolution 1 takes 2. Large resolutions are mishandled too, so a port of 40 bits refuses even 1. A port's value should lie in 0 .. 2^resolution - 1, and a port of 32 bits or more should take any 32-bit value.

Today the agent lets a value go up to and including 2^resolution, as the old security test comment "0: at most 1" says. For resolutions of 32 or more it probably computes the power with a shift taken modulo 64, so resolution 40 gives a bound that a 32-bit value does not fit, and 1 is refused. The fix I want is a bound of 2^resolution - 1. It has to work for every resolution byte up to 255: at 32 or above no limit applies, so no shift runs past the width of the type. I would rather treat a resolution of 32 or more as "anything goes" than keep doing shift arithmetic on it.

In the security test, a row of resolution 0 now refuses 1 and accepts only 0. So the test checks that 1 is refused and 0 accepted, then sets the resolution column (column 4) to 1 before it writes value 1 again. Its later checks then still hold: 2 is refused at resolution 1, and after the resolution becomes 8, 255 is accepted and 256 refused. The request-level test should check the boundaries per resolution on both the analog and digital rows: 0, 1, 8, 16, 31, 32, 40, 64 and 255.